The drag-and-drop transfer test fixture sets up its own data file factory, message dialog and main data directory by hand. Other transfer tests probably need the same environment. This setup should be shared and consistent so each test does not have to repeat or forget steps.

Right now SetUp calls file::registerDataFileFactory() and gui::MessageDialog::initialize(). It also points etc::Settings::get()->m_mainDataDirectory at a plain QTemporaryDir member. That is three separate steps. Any other transfer test has to copy them exactly, and nothing puts the settings directory back afterwards. I want this bundled into a reusable fixture member in a shared test helper header, a zqtest::LibrarianFolder. Constructing it would do the registration, initialise the dialog and point the main data directory at a temporary folder. Then the fixture only keeps the ASSERT_TRUE(m_dir.isValid()) check.

For this to compile, LibrarianFolder has to provide isValid() and path() the way QTemporaryDir does. The simplest way is probably to derive from QTemporaryDir. Member order matters. m_dir is declared before the editor, source view and button, so it is built first and its setup runs before those widgets exist, unlike the order in SetUp today. The helper should probably also restore the previous data directory when it is destroyed.